Writing settings is slower than it needs to be, most of all with batched edits to a large settings file. Every change to a key that already exists produces a whole new copy of the text, and that copy is parsed again. A batch of such changes therefore costs one full reparse per change, and each write to disk reparses the result once more. I want changes to existing keys to stay cheap, so that batches over a large file remain fast. The bytes written to disk must not change.

Today `setValue` and the other operations return a fresh string. `applyAll` and `IniFile::writeString` hand that string onward, and `replaceFile` calls `ini::parse` again before caching the result. So each queued change to a known key means a rebuilt text plus a full reparse. Most batch edits only change the value of a key that already exists, which needs neither. I will add `replaceValueInPlace` on a mutable `Document`. It finds the key, returns false if the key is missing or already holds the cp1251 bytes, and otherwise splices the new value into `doc.bytes` and repairs the offsets. The line's `contentEnd` and `end` move. Every later line's seven offsets move by the same delta, computed as unsigned so that wrap-around handles shrinking exactly. An empty value has no `valueBegin`, so I start just after the '=' found from `nameEnd`. After the splice I run `trimRange` so the value bounds match what the parser would produce. New keys and removals keep the existing text-then-parse path.

Elsewhere, `replaceFile` takes a ready `shared_ptr<const Document>` so it can cache that object without parsing. `applyAll` makes a private copy and edits it in place where it can. `valueDiffers` lets callers skip writes that change nothing. Tests should check that after in-place edits, including growing, shrinking and empty values and keys in later sections, the document equals `ini::parse` of its bytes and reads back the right values.